Several tests wait on background work with no limit of their own. If something hangs, only ctest's overall timeout ends the run, and it gives no useful failure. The waits should give up after a fixed limit that only a hang can reach, and report the failure at that point.

The collector in this file appends readings under m_lock and notifies m_changed. WaitFor blocks on an unbounded condition-variable wait until the count is reached, and the comment admits that ctest's timeout is the only thing that ends a hang. Other test files have the same habit with their own polling loops (AwaitOn, bare sleep loops, a local WaitUntil with a 60-second limit). So I'm putting a shared WaitUntil and a kHungTestLimit constant in support/Wait.h and using them in all of those tests.

Here a condition variable already exists, so polling would be a step back. Instead I switch to wait_for with kHungTestLimit and the same predicate, and wrap it in EXPECT_TRUE. A timeout then records a failure and still returns whatever readings have come, so the test's own checks fail cleanly rather than hanging. The limit has to be generous, so that slow machines never hit it and only a real hang does. I'll update the comment to say so.